Several test fixtures each build their own scratch directory from the system temp path, the process id and the current test name. Each one creates the directory before the test and deletes it afterwards, all with copy-pasted code. The setup should live in one shared fixture that every test inherits. That way scratch-directory handling stays consistent and is fixed in one place.

Today the Engine fixture derives from ::testing::Test. Its SetUp builds `dir` under temp_directory_path() as "tessaryn-engine-" plus getpid() plus the test name, then clears and recreates it. TearDown resets `bridge` and removes the directory. The Cli, PrefsDir and Headless fixtures repeat the same pattern with different prefixes. I want one base fixture in a shared header that owns `dir`, creates it before each test and removes it after. Engine then inherits from that base and keeps only its own TearDown, which resets `bridge`. The directory name loses its per-fixture prefix. That is probably fine as long as the name still carries the pid and the test name.

The edge case is ordering. Engine's TearDown overrides the base one. `bridge` has to be reset while `prefs` still points at a live directory, and the base cleanup must still run after that. So I either chain to the base TearDown explicitly or have the base remove the directory in its destructor, which runs after the derived TearDown. I need to check which one the shared header does. Engine must also drop its own `dir` member so it doesn't shadow the inherited one. Cli, PrefsDir and Headless switch to the same base. Existing tests that write to `dir` should keep passing, and nothing should be left behind in the temp folder.